The script-state group (extended state, per-project extended state, toggle states and the cached folder listing) registers its clear-world and close-project hooks from a namespace-scope initializer. That makes it depend on static initialization order, and a public function has to touch a dummy flag so the registration is kept. Other groups each do this in their own way. I want the state here to be made on first use and to live as long as the host. It should be emptied whole when the world is cleared and lose a tab's entry when that tab closes, following one shared convention.

Today each piece of state in this file is a function-local static: `ext_state`, `project_states`, `toggle_states` and `listing`. A namespace-scope `g_hooks_registered` runs at dynamic initialization and registers `drop_all` with `on_clear_world` and `drop_project` with `on_close_project`. `state_functions` casts it to void only to keep it referenced. The hook registry's own lifetime against that initializer is left to static-init order. These function-local statics are also destroyed at exit, while registered hooks could still reach them. `drop_all` also resets `ExtState` field by field (`loaded`, `values`, `persisted`), so any field added later could be missed.

The header now offers a templated helper that heap-allocates a `T` once and never frees it. On creation it registers a clear-world hook that assigns `T{}`, and it runs an optional hooks function once. I'll use it for every group here. The helper keys on type, so the two bare maps get wrapper structs (`ProjectStates`, `ToggleStates`) to avoid colliding with another group that keeps the same map type. `ExtState` and `Listing` can be used directly. The close-project erase moves into `project_states`' hooks lambda. That lambda only registers a callback and doesn't call `project_states()` while it is being made, so there is no re-entry. With that, `drop_all`, `drop_project`, the flag and its void cast all go. Resetting `ExtState` whole is, if anything, stricter than the old field list.

Hooks are now registered lazily. A group never touched has nothing to clear, and clear hooks run in first-use order rather than load order. A test should fill ext state, toggle states, project states and the listing, clear the world, and see all of them empty. It should close one tab and see only that tab's entry go. It should also clear the world before any use without trouble.